A long book page has to be searched a window at a time, and a window's edge can fall anywhere, including between the two bytes of one GBK character. I need confidence that text cut this way still converts to exactly the UTF-8 the whole page gives, and that each window's end maps to the same text offset and character count as one window over the whole page. A wrong place there would make matches near window edges land on the wrong text.

Until now the GBK decoder required every piece to end at the end of a character. The reasoning was that a byte below 0x80 always ends one, whether it stands alone or is a second byte. Windowed search breaks that assumption, because a window may stop right after a lead byte. The decoder now reports how many bytes it used and holds back a cut lead byte when more text follows, and the converter tells a cut-off apart from an invalid sequence. What I still lack is a test at the level of the windowed subject, one that cuts the page everywhere rather than only at a realistic window size.

I build the page from every leading sequence and end it with a stray 0x81, so a lead byte sits at the very end with nothing after it. There it must still come out as a replacement character instead of waiting forever. Windows of one, two and three bytes place an edge between every pair of bytes: inside every character and after every byte that begins none. On each step I keep only the last UTF-8 character in hand, scanning back over continuation bytes, the way a search that looks behind one character would. Then I convert the next window and append only the bytes past the previous end. The test pins down three things. The pieces added together equal the whole subject's UTF-8. The text offset and character count of each window's end match what the whole subject's Locate gives, walking forward from the last place it found. And Locate inside the window, starting from its begin, agrees on the text offset.